The display refresh sets the tray icon every second, even when nothing has changed. As a result, the desktop redraws the tray icon every second. The tray should tell the desktop only when the picture or the tooltip really changes. An icon set again from the same image-list index must count as unchanged.

Today TImageList::icon builds a fresh QIcon from the pixmap on every call. Each of those QIcons gets a new cacheKey, so two requests for the same index produce icons that cannot be recognised as the same. QtTrayShell::modify then calls tray_.setIcon and setToolTip unconditionally on each refresh, and the desktop redraws every time. Comparing pixmap contents would be costly. Instead, the list can build one QIcon per image when the image is added, in add and in the constructor, and clear must empty both lists together. icon then returns the stored copy, and its cacheKey stays stable.

The shell keeps the cacheKey of the last icon it handed over, recorded in both add and modify. It calls setIcon only when that key differs. The tooltip is compared against tray_.toolTip(). A null image still maps to a null QIcon, and an index out of range still gives a null QIcon. A test should check four things: the same index keeps the same cacheKey, a different index gives a different key, the current icon matches list.icon(3), and after clear the icon is null.